When a duct is converted to a 3D solid, a failure in building it is not caught. A cut that does not succeed leaves the uncut block in place, and a failed hollowing leaves an open-top duct solid with no inside. Either way the command hands back a solid of the wrong shape as if it were right, and nothing tells the user. The wanted outcome is that a duct whose solid cannot be built correctly gives no solid at all, as the box, square-to-round and cone conversions are being made to do.

Ov_Duct::asAcDb3dSolid(double offset) trims a block with six planes: the bottom, the top, the two walls and the two end faces. Each plane goes to getSlice, the other half is dropped, and the result of the call is never checked. The only test is isNull() at the end. A slice that fails keeps whatever was there before, so a whole block or a partly cut one passes as the duct. The wrapper without the offset has the same gap. For an open top it subtracts the inside at -0.1 but ignores what booleanOper returns, and if the inside cannot be built it quietly keeps the closed solid.

The other conversions are moving to a shared helper, ov_Cust_cutSolid from cust_solidcut.h, which returns whether a cut succeeded. I'll use it here too and carry the result through the loop with &&, so nothing is cut after the first failure. Then I delete the solid and return nullptr when any cut failed or the result is null. I prefer this to checking getSlice inline because the helper keeps every class consistent and probably also takes care of the discarded half. For the open top, a missing inside or a subtraction that doesn't return eOk both count as failure. The inside gets deleted either way, then the outer solid is deleted and nullptr returned. A closed duct that should be open is wrong, not a fallback.

Tests should check that a normal duct and an open-top duct still give solids with the expected volume. They should also check that a duct whose cut or hollowing fails returns nullptr and not the block. The callers still need a look to confirm they handle nullptr.